When a TGA file for a texture level is not square, or its width does not match that level's expected size, it is silently skipped. The texture then goes missing and its users render untextured, with nothing to explain why. Mismatches should be reported in the log.

In DSP_Texture::CheckTGA, after the picture opens, I reject it with DSP_TEXTURE_NONE if its width differs from its height or from GetTextureWidth(_level). The same value is returned when the file cannot be opened at all. A file saved under another level's name is rejected here with no trace, and the only symptom is untextured geometry somewhere else. Keeping the rejection as it is and logging through OS_Log with OS_Format makes the cause findable. I include the file name, the actual width and height, and the expected square size.

I leave the open-failure path quiet. A missing file is probably a normal case when levels are probed, so logging it could flood the log. I cast the sizes to int because their type may not match %d. A test should feed a wrongly sized TGA and check two things: the return value is still DSP_TEXTURE_NONE, and exactly one log line with the dimensions appears. A correctly sized 16-bit file should still give DSP_TEXTURE_A1R5G5B5 and log nothing.